The account outline lists each account's months by their label text, so "Feb 00" appears above "Jan 00". Months should instead appear in the order of their earliest trade, whatever their labels say, so that the outline reads chronologically.

The outline loader probably sorts an account's month children by label string. That puts "Feb 00" ahead of "Jan 00", which is not how anyone reads a trading history. One option is to parse the labels as dates, but labels are free text and need not parse. Ordering each month by the earliest trade it holds avoids that, because it uses real dates the database already has. I will apply this only to the months within an account. The top-level order of Acme, Zed, the stray "Mar 00" account and Old IRA stays exactly as it is now.

There are edge cases to settle. Two months may share the same earliest trade, so I need a stable tie-break, probably the label. A month may have no trades and only tax records, like the tax-only "Mar 00" account. Its place must stay deterministic, and I still need to check how the loader treats such entries. The outline test should pin down that "Jan 00" now comes before "Feb 00" under Acme, with the "Mar 00" months and the rest of the list unchanged.